When the library's storage is moved to another folder while a page capture is still downloading, the finished copy is written beside the old database. It gets recorded on the bookmark, but it is never found afterwards. Removing a copy has the same timing issue: it can act on a storage path read before a move. A capture that finishes after a move should leave its request queued so a later pass captures into the new place. Removal should always act on the storage currently in force.

Right now archive_page reads current_storage_path once, before any locks are taken, and passes that path down. capture_copy downloads without holding locks. Afterwards it takes the library and archive locks and calls store_page_copy with the database_path it was given. If a relocation runs during the download, the copy lands in the old folder's archives while the record says it exists. remove_copy also receives a path read outside the locks, so it can delete from the wrong folder if a move slips in between.

A storage move probably holds the same locks, so any path read while they are held stays valid until I release them. In capture_copy I'll read the path again under the locks and compare it with the path from before the download. If they differ, I return library_view of the current library without writing anything. The bookmark and its queue entry are left alone, so process_pending_archives picks the request up later and captures into the new place. I prefer this over quietly writing to the new path: the download was done under the old context, and leaving it queued is simpler and keeps the record honest. For remove_copy I'll drop the path parameter and read it under the locks. A failed read maps to storage_path_lock_error, the same way archive_page handles it. archive_page still reads the path for capture_copy's comparison.

The test should block the page response until relocate_storage has moved the library. Then it checks three things: the answer shows no folder on the bookmark, the id is still pending, and no archive entries exist. After one more process_pending_archives, page.html should exist under the moved folder's archives and the queue should be empty.